When the database engine refuses a read, the journal grid misbehaves. A failed reload can leave the view half-reset, fetching ahead can go wrong, and rows that fail to load show empty without any notice. Such failures should leave the grid empty or unchanged, and the engine's message should reach the operator.

The model reads the cursor in pages. reload() calls visibleIds between beginResetModel and endResetModel without any guard, so a Failure thrown there skips endResetModel and leaves the view inside a reset. The fetch loop in currentRow has no guard either. It also keeps looping if the cursor returns nothing while m_allFetched is still false. rowValues already catches the Failure, but it drops the message, so the operator never learns why rows are blank.

In reload() I clear m_ids and set m_allFetched before reading, so a failed read ends with an empty grid and the reset always ends. A failed fetch in currentRow, or an empty result, marks the model fully fetched until the next reload. I can't pop a dialog in the middle of a paint or a data() call. Also, every row of a page would fail at once. So I queue one report with a zero-delay timer and use a mutable flag to suppress duplicates while one is pending. A test should make the engine refuse a read and check that the reset completes and the message is reported once.